Directory listings sometimes carry nonsense sizes: negative, absurdly large, or not numbers at all. An MLSD entry with such a size is still listed with a wrong size, and LIST entries accept any huge value. All three listing forms (MLSD, Unix LIST and DOS LIST) should leave out such entries, using one platform-wide upper size limit.

Today `parseMlsdListing` reads the size fact with a bare `value.toLongLong()` and ignores whether the conversion succeeded. So "12k" or an overflowing number becomes 0, "-7" is stored as is, and the file is listed either way. The LIST path goes through `parseSize`, which already refuses non-numbers and negatives. It still accepts anything up to the qint64 maximum, such as 9223372036854775807, and later size arithmetic probably can't handle that. I want one rule for every parser. I will make `parseSize` also reject values above `maxListedFileSize`. It will take a `QByteArrayView`, so the MLSD fact value can be passed to it directly without a copy. In MLSD the size becomes an optional that starts at 0, so an entry with no size fact is still listed with size 0. An entry whose size fact fails to parse is dropped, through the `isFile && size` check.

I still need to confirm that the LIST and DOS paths drop the entry when `parseSize` returns nothing, rather than defaulting the size. The test should feed the same size text through all three formats. It should check that "-7", the qint64 maximum, a 20-digit overflow, "1099511627777" and "12k" all produce no entry. It should also check that 0, 3,000,000,000 (above 32-bit range) and exactly `platform::maxListedFileSize` come through unchanged, which pins down that the upper bound is inclusive.